Building a file's path reads every parent folder's full attribute list, even though a folder's long name is nearly always in its base record. That list often sits in a cluster outside the MFT, so on a cold disk it costs an extra seek for each folder. Path building should skip that cost in the common case. A folder whose long name lives only in an extension record must still show its long name, not its 8.3 form.

Today ReadFolder sets the mask with SetAttrMask(kNTFSMaskFileName). That mask always adds the $ATTRIBUTE_LIST bit, so parsing follows the list and reads the extension records for every folder on the chain. I want a base-only mask that keeps $STANDARD_INFORMATION but leaves out the list bit. ReadFolder reads and parses with it first. Only when GetWin32Name() comes back empty do I switch to the full mask and call ParseAttrs again on the same record. I am not adding a special rule for short names alone, because ShownRecordName already decides what to show, and it should see the full set of names. Whether re-parsing without a re-read actually follows the list after the mask changes is something I still need to check in NTFSFileRecord. The directory check happens after the first parse, and that parse is enough because the flag sits in the record header.

The fallback needs a test. I build a directory base record 16 that holds only a DOS name "QUARTE~1" plus an attribute list that points at record 17. Record 17 carries the Win32 name "Quarterly reports". A file 18 inside that folder must resolve to "T:\Quarterly reports\". This pins down that the list is still followed when the base record lacks a long name.